If the database file is renamed or moved away while the program is running, saving a cheque should say plainly that the database file is missing, not point at a permission problem. What the program has already read should stay readable. Once the file is back in place, the next save of the same sheet should go through normally, with no restart.

Today `Transaction::reopenIfStale` returns true early when a write is under way in the transaction or nothing is stale. Otherwise it calls `connect()`. `connect()` refuses a path that is not a file, so it never creates an empty database, and reports error 14 with the "数据库文件不存在" text. I still need to check what `connect()` does with the existing connection before it reaches that check. It probably drops or replaces it, which would lose the open handle while the file is gone. It may also leave a failure that the save path reports as a permission problem. So when the file is stale and missing and a connection is already open, I will fail in `reopenIfStale` with SQLITE_CANTOPEN and the missing-file text, and not call `connect()`. I keep this out of `connect()` because `connect()` also makes the first connection, where there is nothing to keep. The message goes into a small helper that both places share, and `connect()` uses SQLITE_CANTOPEN instead of the bare 14.

The open question is recovery. This early return leaves `m_reopen` alone. It also relies on `stale()` still reporting true once the file is back, so that `connect()` then runs; I need to confirm that. The test renames the file to ".away" and saves. It expects one message box, starting with the open-failure prefix and containing the missing-file text, and no saved mark. Then it renames the file back and saves again. It expects no new box, the mark shown, and the payee written.